The benchmark harness can only judge a benchmark against another one, either as a time ratio or as a throughput ratio. Some waits, such as moving to the next portrait, are things a user notices in absolute terms, and no baseline benchmark makes sense for them. We want a way to declare a target like "portrait_switch takes at most 2 ms" by median real time per iteration. It should print one line that reads like the existing ratio lines, and under --enforce-ratios it should count as missed when it is slow or when it fails.

ReportRatios walks Targets() and treats each target as a pair. It looks up the numerator and the denominator and forms a time or throughput ratio from them. A target in milliseconds has an empty denominator, so sending it down that path would look up a nonexistent benchmark. I'll add a MedianTimeAtMost kind, registered through a TV_MEDIAN_TIME_AT_MOST macro that passes "" as the denominator. ReportRatios checks that kind first and hands it to a separate ReportMedianTime. I considered faking a baseline benchmark to fit the pair logic, but that would distort both the output and the meaning.

To keep the line comparable with the others, I report the median over the limit. The ratio is seconds times 1e3 divided by t.limit, and the target is written as "(target <= 1.00)". The line is named "ratio name/2ms", with the limit formatted via "%g". The edge cases mirror the pair path. If the benchmark was filtered out, Find returns null and the line says "skipped" and returns 0. If it ran but has no samples, the line says FAIL with the error message and returns 1. The run count from Find picks the wording: "median of the repetitions" when it is 0, "one run" when it is 1, otherwise "median of N".

The header comment and the enum need documenting, and AddRatioTarget should probably accept an empty denominator for this kind; that still needs a look. Tests should cover a ratio at exactly 1.0 counting as ok, a slower median reporting FAIL and counting 1, a filtered target being skipped and not counted, an errored benchmark counting as missed, and the exact line format.